When a shape's code or launcher list is malformed, the game stops with a bare fatal line that says where in the engine it gave up. It does not say which data file held the faulty shape or what the fault was. With modded or damaged shape files, a user or modder cannot tell which file to fix. These faults should be reported as the data file's fault instead. The report should name the file, for example for a launcher-list walk, a part walk that runs on, or a list that holds something other than launchers, and say in plain words what is wrong.

Today the launcher-list walkers in this file (LauncherRecord, LauncherCount) call FatalLine with a line number when a record's opcode is invalid or is something other than a launcher. NextGroupPart, the walk over a composite's parts, does the same when it runs past kMaxSteps. These faults all come from the shape data, not the engine, yet the message names only the engine's location. The drawing path and the animation-state code are being moved to report such faults against the data file. Elsewhere a DataFileInHand guard holds the file in scope, and RefuseFileInHand raises the refusal with a human-readable reason. This file needs to follow so the launcher and part walks report the same way.

The obstacle is that LauncherRecord receives only a ShapeHeader pointer. It has no idea which shape number that header belongs to, so it cannot ask ShapeManager::FileOf for the file. I could look the number up from the pointer, but nothing suggests a reverse map exists, and building one is more than the problem needs. Every caller already has the number in hand, so the simplest route is to pass it in as a new first parameter. The declaration in the class header changes with it, plus a short comment that the number is there so a malformed list names its file.

Inside LauncherRecord I set up the file-in-hand guard only after the early return for a missing list, so a shape with no list costs nothing extra. Then the two FatalLine calls become RefuseFileInHand with the same line numbers and the shared reason texts kLauncherNoOpcode and kLauncherOther. LauncherCount gets the same treatment; it already has the number. NextGroupPart has no number of its own. It reports against whatever file is in hand, which is the one AnimDataSize or the caller's guard set, and it uses the shared kRunsOnText reason.

The callers need care about which number goes with which header. In GetLauncherPos the non-composite case passes the shape's own number. In the composite walk the record is read from a part's header, so part.shape must be passed, not the composite's number. Otherwise the report would blame the wrong file. LauncherWorldPos is the subtle one. It fetches the item's launcher shape and may then replace the header with a chosen part, so the final LauncherRecord call reads from whichever header was chosen. I need to keep the number in a local variable and update it to part.shape whenever `chosen = p` is taken, so the number and the header move together. The earlier per-part probe also passes part.shape. ContactPointPos uses item->shape, which matches the header it fetched.

The kLineSlot fatal in LauncherWorldPos stays a plain FatalLine. It checks the slot index n against anim::kSlotCount, which is a bounds check on the caller's argument rather than something a data file produced, so it stays as it is. The include of files/fileman.h is needed for the guard and FileOf.

To test this, I would feed a shape whose launcher list contains a non-launcher opcode and check that the refusal names that shape's file with the "no launcher" text and the expected line. A second case puts such a list on a part of a composite and reaches it through GetLauncherPos and LauncherWorldPos, checking that the part's file is named and not the composite's. A third case is a part walk that never ends, which should report the runs-on reason.